The doc comments on functions that return a failure flag shout "TRUE ON FAILURE" in capitals. The rest of the commentary is ordinary sentence case, so these phrases read as out of place and noisy. They should be written in normal case, "True on failure", with every comment's meaning left as it is. This should hold across the whole codebase, not only in the native file helpers header, so the house style is consistent.

In this header, the native file helpers mark their inverted-boolean convention with the capitalised phrase. The affected declarations are getNativeModifiedTime, makeNativeDirectory, syncOpenFile, syncNativeFolder, renameNativeFile and changeNativeDirectory. Each is [[nodiscard]] and returns true when it fails. The convention still needs flagging, because a true return meaning failure is easy to misread. The capitals were a crude way of doing that. The nodiscard attribute and a plain-case sentence carry the same warning without shouting. So I am keeping the wording and only lowering the case. I am not rewording it or switching the return types, which would touch every caller.

The same phrase appears in many headers and sources, including the audio mixer, TLS socket, spawn helper, script reader, joystick, SDL video, text field, slider, Lua host, window, save-folder writer, back-buffer code and compiled-script reader. All of them need the same edit in the same pass, or the style stays mixed. In renameNativeFile's comment the phrase breaks across two lines, so I rewrap it carefully and keep "(also when the new name exists), errno telling why" intact. Nothing can be tested, since only comments change. A case-sensitive search for the capitalised phrase should come back empty afterwards, and the build should not change.